The sources are no longer formatted consistently with the project's formatting rules. Long initializer lists and declarations overflow the line limit, and trailing comments use uneven spacing. The code should be brought back into line with the formatter so that real edits are not buried in whitespace noise.

In loadEthylAcetate the ms list of mass/height pairs sits on a single line that runs past the configured column limit, so the formatter would reflow it. The code already builds MsData by looping over ms with rightJustified and heightByte, and that logic does not need to change. What is needed is to wrap the eight pairs over two lines with the alignment the formatter produces, including the extra space before {88, 19} that lines up the columns. I am running the formatter over the whole tree rather than fixing lines by hand, because hand edits drift.

The formatter touches other files too. It expands one-line accessor functions, sets trailing comments to a single space, sorts includes, and rejoins or rewraps signatures to fit the limit. None of this changes behaviour. No new test is needed, but the existing tests should still pass, and a formatter check should then report a clean tree.